Panels without a real source are treated as cameras that can record. The camera settings dialog saves the text "0" as the device name for a panel that has none, and the window counts any device name or URL as a source. As a result, the schedule rules start "recording" on panels that cannot capture anything, and their record buttons stay enabled. Only a panel with an actual source should count: an IP camera with a stream URL, or a local camera with a bound device. Separately, closing the window while the schedule is running can start a camera after shutdown has already stopped the others. Closing must leave nothing running.

Today three places decide whether a panel has a source, and all three use the same test: `boundDevice` or `url` is non-empty. These are `startCamera`, `setButtons` (which disables the record button) and `checkRecordingTime` (which gates the schedule rules). That test ignores `cameraType` completely. Because the settings dialog writes "0" as the device name of a panel with no device, a panel that was never configured passes the test. A local camera with a stale URL would pass too. I want a single helper that the three places share. For type 1 (IP) it requires a non-empty `url`. For type 0 (local) it requires that `cameras[i]`, the actual `QCamera`, is non-null. For any other type, meaning not configured, it returns false.

I'll check the device object instead of trying to spot the "0" string. Special-casing "0" would break again the next time the dialog writes some other placeholder. A non-null `QCamera` is the real proof that something can be captured. This does assume `cameras[i]` is null whenever no device is bound. I still need to confirm that against the code that fills that array.

The close problem is a re-entrancy issue. `closeEvent` tells every worker to stop and then waits for them. But the one-second `scheduleTimer` can still fire. Also, a tick that is already running can process events during a stop or a preview, and one of those events can close the window. Either way, a worker can start after the stops have run. My fix has three parts. `closeEvent` sets a `closed` flag and stops the timer before doing anything else. `checkRecordingTime` returns at once when `closed` is set. The camera loop re-checks the flag on every iteration, and again after the rule block, before it reaches the IP-thread handling. The existing `scheduleBusy` guard only stops nested ticks. It does nothing about a close that happens partway through a tick.

For tests I'll use the window fixture. First case: write a config.xml where the unconfigured cameras carry "0" as their device and record-on-start is on. Then drive the schedule timer under a fake clock. The test should confirm that no panel records, no recording files appear, and the record buttons are disabled. Second case: close the window, with its dialog answered automatically, while the schedule is active. The test should confirm that the timer has stopped, that no worker thread is left running, and that further timer ticks start nothing.